The join options have grown. There is now a UTF-16 conversion, a separator placed only between items, trimming, dropping repeated items, and quote, prefix, suffix and header texts. The preview window has not caught up. It builds one checkbox per option, so it would become a wall of boxes. It gives no sign of which options shape the output it shows. When an option text cannot be used, it gives no message. When inputs look like UTF-16 and conversion is off, it gives no hint and offers no quick way to turn it on. The preview should make the current output understandable at a glance.

Right now the preview window loops over every entry in JoinOptions::kAll. In buildOptionsRow it creates a checkbox for each one, and updateOptionBoxes syncs each box from options_. That was fine with four options. The options class now has eight on/off rows and a set of text options, and each row carries a shortName. Its header says the preview shows the options without a short name as boxes and names the rest in the status line instead. So I skip rows whose shortName is non-empty when I build boxes. That leaves optionBoxes_ with empty slots, so updateOptionBoxes has to skip null entries rather than dereference them. The other choice is to keep every box. That ignores the design the table already encodes and crowds the row.

For the status line I use options_.onInWords(mode_) and add an "Options on: …" line when it returns anything. It takes the mode because the item options do not apply in AfterEveryXCharacters, and appliesTo already captures that. The test expects "trimmed, quoted, header." in mode 0 and only "header." in mode 2. It also expects nothing of the kind before any option is on, and leaves LfLineBreaks out of the list once it is set. So onInWords probably lists only the short-named options and the texts, not the boxed ones, which the boxes already show. I still need to check how the text options are worded there, but the test pins "quoted" and "header".

The settings that passRequest gets from settingsFor can now fail in a second way. Besides the escape error on the separator, there is a JoinOptions::Refusal, for example a quote that is not one character or a prefix with a bad escape. I return its message the same way the separator error is returned, so the window reports it instead of hitting std::get on the wrong alternative.

For UTF-16 I rely on totals_->utf16Inputs from the last pass. It is worth checking that the pass really fills that count. When it is above zero and ConvertUtf16 is off, I add a line that explains the inputs are joined as bytes. The wording is singular for one input and plural otherwise. I also show a "Convert UTF-16 Inputs" button next to the status text. Clicking it calls options_.set(ConvertUtf16, true). If the save is refused, the message goes into saveProblem_ and I call updateStatus. The change signal from the options should trigger a new pass, after which the count can make the offer disappear. The button is hidden by default and its visibility follows the same condition as the line, so it never shows without its explanation. Before any pass totals_ is empty, so nothing is offered.

Tests should pin down a few things. The status line names exactly the applicable options and lists nothing when none are on. Mode 2 drops the item options from both the output and the list. Changing a text option triggers a new pass. The UTF-16 offer appears only with UTF-16 inputs and conversion off, and clicking the button turns the option on and hides the offer. A bad quote text produces the refusal message rather than output.